The tray meter icon's interface reads unlike the rest of the project. It uses prefixed enum values such as pkVertical and bsSingle, "Color" spellings next to our Colour type, setMin/setMax, setFont, ProgressInHint, OnDblClick, and T-prefixed handler types. Rename these to plain, consistent names, for example BarKind::Vertical, setMaximum, setTextFont, setPercentInToolTip and setDoubleClickHandler, and update the meter window to match. Behaviour must not change: the same range error, clamping, tip formatting and "no redraw on an unchanged value" rule. The source file also repeats the same setter body many times, which makes it hard to read and maintain.

The tray icon source draws a 16 x 16 progress image, builds a tool tip, and exposes a long run of setters. Nearly every setter follows the same pattern: return if the value is unchanged, store it, call refresh(). Around a dozen copies of that pattern exist, and they are tied to names that fit the rest of the codebase poorly, such as fontColor, showText, foreColor and progressInHint, plus enum values like BarKind::pkVertical and BorderStyle::bsSingle. Renaming those names one by one would still leave the duplication, so I want to handle both in one pass.

For the simple properties I plan to drop the hand-written bodies and route them through one generic "change this field, refresh if it differs" helper. In this file, setBorderColour will call change(look_.borderColour, value). Setters like setKind, setTextColour, setForeColour and setBackColour disappear from this file, yet the meter window still calls them. So they probably become one-liners over that helper in the header, and I need to confirm that there. setBorderColour remains special. With BorderStyle::Single it goes through change() and redraws. Without a frame it only stores the colour, because nothing visible depends on it. setTextFont also remains explicit, because it has to store the raw font and also derive look_.font through trayDrawingFont.

The range setters share most of their logic, so I will merge them. setMinimum and setMaximum both call a single changeRange(min, max, refused). When the request is refused, that function reports the same text as before, "Trayscrollbar property out of range!", through errorReporter_ if one is set. Otherwise it stores both bounds. In both cases it clamps the position and refreshes. Before, setMin only raised the position to min and setMax only lowered it to max. Using std::clamp to the full range gives the same result as long as min <= max, and refusal guarantees that holds. A refused write still redraws, as it did before. setPosition keeps its comparison against the unclamped value, so writing an out-of-range value again still triggers a redraw. The static rangeErrorText holder and rangeError() are then no longer needed.

In trayTip, the "%s"/"%S" and "%%" branches can merge into one. If the next character is '%', the output gets a single '%'; otherwise it gets the figure. In both cases the pair is consumed. A lone trailing '%' gets copied unchanged, as before. The reserve() call is only an optimisation, so dropping it is fine. The early return when the flag is off or no "%s" is present stays, and both paths still cut the result to kTrayTipLength. The magic 11 in the constructor becomes a named pixel-height constant. The defaulted destructor and its comment can go, because the QSystemTrayIcon member still removes the icon when it is destroyed. The double-click member is renamed, and the activation sequence itself is left alone.

Other code has to follow. The header needs the new enum values, the renamed TrayProgressLook fields, the handler type names (NotifyHandler, MouseHandler, ErrorReporter) and the renamed setters. MeterWindow switches to setKind(BarKind::Vertical), setTextFont, setTextColour, setForeColour, setBackColour, setPercentInToolTip, setDoubleClickHandler and setMaximum. Any other callers still need to be checked. The tests need the new field and enum names, and it makes sense to rename their suite to match the class.

The tests should pin down that behaviour did not change. They should check filled columns for both kinds, horizontal from the left and vertical from the bottom; comparing against a painted expected image is clearer than counting mismatches. They should also cover scale 2 and tip formatting of "%s", "%S", "%%" and a trailing '%'. For the range, a refused minimum or maximum should call the reporter with the same text, leave the bounds alone and keep the position clamped. Unchanged values should cause no redraw, and a border colour change without a frame should not redraw either.